Two places in the ball physics apply a velocity exchange between two balls with the same weighting. The elastic bounce does it, and so does the hit that throws fighters apart. Each one works out a's share from the masses, takes 2 minus that for b, and then updates four velocity components by hand. The two copies are near-identical and could drift apart. I want this mass-weighted exchange to live in one place, so both callers share a single definition. Behaviour must stay exactly the same, including the float rounding.

Today `shareOfA` returns only a's weight, 2 mb / (ma + mb). `bounce` and `gameapp::collideBalls` each take that value, compute wb as 2 minus it, and then write a.vx, a.vy, b.vx and b.vy. Each write subtracts or adds the impulse component times the weight and casts back to float. In `bounce` the impulse is (j, q·j). In `collideBalls` it is 250 times the unit direction (dx/d, -dy/d) times blowPower/5. The two blocks differ only in the impulse vector, so the duplicated part is the weighting and the four writes.

I'm replacing `shareOfA` with `exchange(a, b, jx, jy)`. It computes wa and wb itself and applies jx·wa and jy·wa subtracted from a, and jx·wb and jy·wb added to b. It casts to float on each assignment exactly as before. The alternative would be to keep `shareOfA` and add a separate applier. But no caller wants the weight on its own; both want the whole update. A single function also keeps wa and wb from being paired incorrectly. Arithmetic order has to be preserved. Previously `bounce` computed jy = q*j as a double before multiplying by wa, and passing q * j as a double argument gives the same value. In `collideBalls` the kx and ky expressions move unchanged into the call arguments, still evaluated in double. The direction is preserved: a loses and b gains. The function comment states that it takes (jx, jy) from a and gives it to b, which documents the sign convention for future callers. I still need to check that nothing else in the project calls `shareOfA` before removing it.

This is a pure refactor, so a test should pin down the outcome rather than the structure. For a known pair of masses and velocities, `bounce` should give bit-identical float velocities before and after. So should a hit through `collideBalls` at a fixed blowPower. An unequal-mass case matters most, because equal masses give wa = wb = 1 and would hide a swapped weight.